When entries are stored into a document through its mapping interface, tables are only treated as new when they land after everything already there. Replacing an existing key with a table, merging with `|`, or assigning a slice into the middle of an array of tables leaves the new tables placed and commented differently from what `update` would produce, and the file's leading comment block can end up attached wrongly. I want every path that stores tables, at the root or in a nested table, to place them the same way, including replaced keys, so the written output is predictable.

Today the root `setitem` and `setdefault` do two separate things around the store. Before it, they call `kept_comments::keep_file_block_first`, passing whether the new item is a plain value. Around it, they take `last_table_comments::append_position` of the root, store the entry, and then call `last_table_comments::after_entries_added` with that position. That fix-up only looks at entries appended past `first_new`. A key that already existed and is overwritten with a table is invisible to it, even though the table is just as new to the written file. `update_root` follows the same pattern, `binary_or` only calls `keep_file_block_first` and skips the placement step, and the array slice setter only handles slices that start at the old length.

The cause is that the fix-up is framed as "things appended at the end". What I need is "things stored here", meaning the entries past the append position plus any keys that were replaced. So I am replacing the pair with one routine that takes the document, the path of the table being written, the mutable table, the first new position, and the keys that existed before the store. At the root the path is empty. The nested table and item files pass `ref.path`, so the same code can probably decide header placement and comment handling wherever the table sits.

I could bolt a second pass for replaced keys onto the old helper. But then every caller would have to remember both calls plus `keep_file_block_first`, and that is exactly the drift that produced the `binary_or` gap. I am dropping the separate `keep_file_block_first` call from these root paths. Its job presumably has to move into the new routine, which can inspect what was actually stored instead of relying on an `is_value()` flag from the caller. I need to confirm that in the implementation.

For this file: `setitem` keeps `set_with_decor_preservation`'s return value as `existed`, bumps the root key as before, and passes a one-element span over `k.text` when the key existed, or an empty span otherwise. `setdefault` only stores when the key is absent, so it passes no existing keys. The removal paths (`delitem`, `pop`, `popitem`) do not add anything. They do need the empty root path, because `kept_comments::keep_for_entry` and `dict_ops::item_popitem` now take a path too, for the same reason the nested callers now pass `ref.path`.

Elsewhere, `update_root` and nested `update_table` pass their `existing` sets. `binary_or` has to collect existing keys from `merge_other_into` and run the same placement on the copy, so `a | b` writes like `a.update(b)`. The slice setter calls the table variant for any step-one slice that stores at least one element, telling it whether the slice was at the end. `keep_emptied_table_written` also needs the document and path.

Tests should pin down several cases. Overwriting an existing root key with a table should be placed and commented like adding a fresh one. Adding the first table to a document that opens with a comment block should keep that block at the top. `doc | other` should serialize identically to `doc.update(other)`. A step-one slice assigned into the middle of an array of tables should write its new tables in place. `setdefault` on an existing key should change nothing.